The level editor's main window is hard to drive from the keyboard. After opening a stage, the keys don't reliably reach the map, and Tab can land on the scroll bars or the tile editor button instead of the places where work happens. There is also no way to jump straight to a given spot, and no way to keep a selection as a reusable stamp. Tab should cycle between the map, the tile table and the room box. Opening a stage should put the keyboard in the map. Go-to and stamp keeping should be available, with their shortcuts also working from the stage map.

Today createControls builds the map (picEditor), the tile table (picTile), the two scroll bars (hLevel_Frames, hsTable), the Edit Tile button and the room combo, but sets no focus policy or tab order on any of them. Whatever Qt and the widget classes give by default decides where Tab goes, and the drawn views probably don't take focus on a click at all. Their keyboard handling is only useful if they hold focus, so the fix starts with their focus policies.

I give picEditor and picTile Qt::StrongFocus so a click or Tab puts keys in them. The scroll bars and cmdEditTile get Qt::NoFocus. The scroll bars are already driven by Page Up / Page Down and the button by Edit > Tile Editor, so Tab stopping on them is only noise. The tab order then forms a closed ring: picEditor to picTile to cboRoomEditor and back to picEditor. Closing the ring keeps Tab from leaving for any other widget that may be added later. Navigation::mnuEdit_Level_Click also needs to call setFocus on picEditor after it redraws, so a freshly opened stage is ready for keys without a click. The comment there says the cursor starts on the first cell of the frame shown. That relies on the map's own handling, which I should still check.

The go-to command and the stamp library belong in createParts, built the same way as the other command parts such as EditTools, StageMapCommands and CompareCommands. Each is a QObject owned by the window, handed the model, the tools and whatever else it needs; GoToCommand also gets the level editor and the controls it touches. GoToCommand needs navigation and the two scroll bars to move the view, and the desktop for its dialog. Its warning signal goes to frmKrelin::warn. Its paletteEntryWanted signal goes to ToolWindows::showPaletteEntry, so a go-to aimed at a palette entry opens that window instead of duplicating it. StampCommands takes StampLibrary::defaultPath().

Loading the stamp library at start can fail partly. Showing a dialog from inside createParts, before the window is up, would be awkward. Instead, I add the text from problem() to pendingWarnings, which is already the place start-up messages wait, and only when it is non-empty. Later failures go through its warning signal to warn, like go-to. Both new parts send statusMessage to the status bar through the same note handler the emulator, recovery and tile sheet parts use.

The stage map window shares selected key actions from the main window through shareKeys. Without adding goTo->mnuGoTo and stamps->mnuKeepStamp to that list, their shortcuts would probably go dead whenever the stage map is the active window. I need to confirm that the stage map's views can act on a go-to or kept stamp sensibly. If they can't, these actions should at least not clash with its own keys.

Tests should pin down these points. Tab from picEditor visits picTile, then cboRoomEditor, then returns, and never lands on a scroll bar or cmdEditTile. After mnuEdit_Level_Click returns true, picEditor has focus. An unreadable stamp file produces exactly one pending warning at start, and a readable one produces none. The go-to and keep-stamp shortcuts fire from the stage map window.